When the user picks a different text encoding for a log from the Encoding menu, the current search has to apply to the newly decoded text. It should keep the same terms and options but match against the log's new encoding. Today the search has to be rebuilt from scratch, and the terms it was made from are no longer known.

Today the TFBLogSearch constructor takes its terms and options, builds matchers into FIncluded and FExcluded, and stores only the decoder made from options.LogEncoding. The terms and the rest of the options are lost once construction finishes. The class also deletes its copy constructor and copy assignment. So when the viewer's encoding changes through SetLogEncoding or ApplyEncoding, there is nothing left to rebuild the search from. Copying the compiled matchers would not work either, because they depend on the decoder and on the raw-byte handling (ReadsRawBytes).

I will keep copies of the terms in FTerms and of the options in FOptions. A new const method, ForEncoding, copies FOptions, replaces LogEncoding with the new encoding, and builds a fresh search from FTerms. That way the matchers, including any regex compilation, are redone for the new encoding.

The members must be declared before FDecoder so that the initializer order is correct. If a regex is invalid, the new search should be invalid in the same way and carry the same ErrorText.

Tests should check that the rebuilt search finds the same matches in a log decoded with the other encoding. They should also check that the original search's options stay unchanged. The viewer tests probably use WaitUntil while re-decoding runs.